The dict-like map type that records use for text-keyed values fails on keys that hold a lone surrogate. A cache file can carry a key written as a "\ud800" escape. When such a key is read back, looking it up, iterating it, or writing it through the map raises an encoding error. The record fields already accept and return these strings. Map keys should behave the same way: any Python str that works as a record field should work as a key, and it should come back out unchanged in keys(), items(), iteration and conversion to a plain dict.

Right now bind_ordered_map turns every incoming key into a std::string with arg_str. That covers the constructor, __getitem__, __setitem__, __delitem__, __contains__, get, setdefault, update (positional pairs and kwargs) and pop. The to_dict lambda goes the other way and builds each Python key with nb::str(e.key.c_str(), e.key.size()). keys, values, items and __iter__ all go through to_dict. So both directions use strict UTF-8. A str holding a lone surrogate such as U+D800 cannot be encoded that way, so arg_str probably raises. Even if bytes reached the map by some other path, nb::str would fail to decode them.

The record fields already handle these strings in both directions, probably through arg_text for input and py_text for output, which I take to be a surrogate-preserving encoding. The fix is to route map keys through the same pair. Every arg_str(key, "key") becomes arg_text(key, "key"), and to_dict builds keys with py_text(e.key). I won't invent a separate escaping scheme for maps. The field helpers already decide how a surrogate is stored in the std::string, and maps have to use the same bytes. Otherwise a key written by one path and looked up by the other would miss.

All conversions have to switch together. If only lookups changed, a key stored through the constructor or update would be encoded differently from the same key passed to __contains__ or pop, and membership would quietly disagree. If only input changed, to_dict would fail the moment a surrogate key was iterated. I'll change every call site inside bind_ordered_map and leave store_checked and value_of as they are, since they deal with values, not key encoding. I'll also add a comment above the template explaining why keys take the field conversions.

The non-str cases stay as they are. __getitem__, __delitem__ and pop (without a default) still raise KeyError for non-str keys before any conversion happens. __contains__ returns false and get returns the default. The constructor, __setitem__, setdefault and update still raise through the conversion helper's type check, which I assume arg_text keeps under the same "key" argument name. It still needs a look whether arg_text gives ordinary valid UTF-8 exactly the same bytes as arg_str did. If it did not, existing cache keys would stop matching.

bind_list and any other binding that turns strings into std::string may have the same limitation. Record field handling probably already uses these helpers, so I'm only touching the map keys here. Anything else can be audited separately.

Tests should build a map from {"\ud800": 1} and check that len is 1, that "\ud800" is in it, and that m["\ud800"] gives 1. keys(), items() and iterating should return a key equal to "\ud800". The map should compare equal to the plain dict. get, setdefault, update (both with a dict and with pairs) and pop should all work with the surrogate key, and del should remove it. An ordinary key, and a non-str key raising KeyError in __getitem__, should still behave as before. A round trip through the cache-file reader, if one exists, would confirm that the escaped form survives the trip.